Saving a big profile screenshot freezes the window for a good part of a second at the end, whether it is saved or cancelled. The cause is that a picture of hundreds of megabytes is freed on the window's thread. The window should stay responsive through the whole save, including its end and a cancel.

Today writeProfileScreenshot keeps the screenshot as a const QImage local. It renders the tiles through the progress dialog, then runs saveScreenshotImage beside the event loop. The image is only destroyed when the function returns, and that happens on the window's thread. For a picture of hundreds of megabytes, that free takes a good part of a second, which is the stall. The cancel path right after rendering has the same problem.

The image needs to be mutable so I can assign an empty QImage to it off the window's thread. In the save lambda, I clear it right after saveScreenshotImage, in the same run beside the event loop, so no second hop is needed. For an early cancel, I wrap the clearing in a small freeImage helper and call it before returning Cancelled. A null image owns no buffer, so the Failed return needs nothing. The other choice, moving the image into a detached thread, would outlive the function's references, which is riskier.

If the save run is cancelled, probably the lambda still finishes, but that still needs a look. A test should check the status returned for each path, and that the window keeps processing events while the image is released.